Assigning a Windows metafile (WMF or EMF) to a GIF image does not give a usable frame. The metafile reaches the generic bitmap path, and the areas it never paints come out as solid background. A metafile frame should be as large as the metafile and show what it draws. The areas it leaves untouched should be transparent in the GIF. Painted white or black must stay opaque. This matters now because metafiles are becoming a registered, loadable picture format, so they will be converted to GIF.

`TGIFSubImage::AssignGraphic` handles an icon as a special case: it builds the frame from the icon and then turns the icon's mask into GIF transparency with `ApplyMask`. Anything else drops to `bitmap.Assign(source)`. A metafile has no pixel mask, only drawing records. Going through the generic path, the unpainted area probably takes whatever colour the bitmap's canvas starts with, and the frame gets no transparency at all.

One render cannot tell "unpainted" from "painted the background colour". Picking a transparent colour from a single render would wrongly punch holes in any white the metafile really draws. Instead I render the metafile twice at its own `Width()`/`Height()` into 24-bit bitmaps. The first canvas is probably white to begin with; I still need to confirm that. The second I fill with `clBlack` before drawing. Where the two renders differ in any channel, nothing was painted, so that pixel's mask byte is non-zero. Where they agree, the metafile drew there, whatever colour it used. I take the colours from the first render and pass them through `AssignBitmap`. `Canvas().Draw` wants a non-const graphic, so I need a `const_cast` on the metafile. If `AssignBitmap` leaves the frame a different size from the render, I skip the mask rather than misalign it. I must also check that a non-zero mask byte means transparent for `ApplyMask`, the same sense as in the icon path.

Other parts need changes too: the metafile class should be registered with the format tables and the library class list, and tests updated for the new rows. The test should load a small WMF with white, black and red rectangles plus an unpainted area. It should check that the white, black and red keep their colours, the black stays opaque, and both unpainted regions use the transparent index.